The VL::Manager of the editor toolkit is welded to the plugin. It is built from a VmraEditor and a parameter count. It reaches into VmraAuBase for parameter info, unit labels and DataToGui. It ties elements to values through a VmraListener and CAAUParameter, and its header pulls in the X11 window class and the plugin's listener. So the GUI cannot be built, tested or reused without the whole plugin and the AU parameter machinery behind it. The manager should be able to work with any source of values, including none at all. Its header should no longer drag in the plugin or X11 headers.

Today the manager's constructor takes a VmraEditor and a parameterCount. It gets the unit from the editor and builds an array of CAAUParameter, one per index. It owns a VmraListener that calls the static ParameterListener back. The Idle function pumps that listener with DoCallbacks. Draw2d reads the help line's name from m_params[id].ParameterInfo(), gets the unit from m_plugin->GetParameterLabel, and bounds-checks id against m_paramCount. Controls look up manager->Parameter(index) and register through AddToListener. On top of that, the header exposes Plugin(), GetEditor(), GetDataToGui() and Listener(). Every one of these ties the toolkit to the AU wrapper and the plugin class.

The fix is to put one abstract thing between the toolkit and wherever values live. I'll call it a ParameterPort. It can describe an index as a ParameterSpec with name, range and integerValued. It gives the current value, maps to and from a normalised place, performs edits, gives unit labels, and binds elements to indices. The manager takes a ParameterPort* and owns it: the destructor deletes m_port where it used to delete m_params. A null port is allowed and means controls have no values to show. Bind and the help line therefore check m_port first, and Draw2d's check becomes Describe succeeding instead of an index bound. Control::Checked has to throw out_of_range when there is no port or Describe fails, since there is no longer a kNumParams to quote.

Gestures currently go through SetEditingParam(index), and the begin/end edit bracket lives in the manager. I want the port to hear every gesture, so SetEditingParam takes the source element too, defaulting to null. Control::MouseDown passes `this`. The port, not the manager, then decides what a gesture means to the host. I could have kept VmraListener and only wrapped the parameter access. But then the header would still pull in the plugin, and listener delivery would still be the plugin's concern. Instead, a private DeliverChanges hands the port's pending changes to the elements and asks for a redraw. Idle calls it where DoCallbacks used to be.

The X11 dependency in the header goes the same way. m_window becomes a unique_ptr to a forward-declared X11EditorWindow, created in the constructor's initialiser list. ChildWindow and HasWindow move out of line, and the .cpp files include platform/X11Window.h themselves. Event handlers take the platform-neutral WindowEvent from platform/WindowEvent.h instead of X11WindowEvent. Some code probably used GetEditor() to find its way back to the editor from callbacks. For that I add an opaque SetOwner/Owner pair that the toolkit never reads.

Other code has to follow. ControlBase loses NormalisedFromParam and SetParamFromNormalised. GetNormalisedAsIntegerValued works on a ParameterSpec. Control keeps m_port, m_index and m_spec, and gains PlaceNow, PerformFromPlace and PerformPlain. The editor side still needs a look: it has to build a port adapter that wraps the AU parameters, handles DataToGui, and does begin/end edit inside the gesture hooks. Every element that used Parameter(), Plugin() or GetDataToGui() needs checking too. Note the early return in the destructor when the window is left to the render task: the port is not deleted on that path either, as the params weren't before.

Tests should pin several things down. A Manager built with a null port constructs, and creating a Control on it throws out_of_range. With a fake port, a Control's MouseDown reaches the port's gesture hook carrying the control as source. PerformFromPlace rounds integer-valued specs before PerformEdit. Idle delivers pending port changes to bound elements. The help line shows the spec name and the port's unit label.